When our program opens shared memory that a Linux host sized with ftruncate alone, the pages have no memory yet. If /dev/shm is full, the first store through a view into such a page kills the process with SIGBUS. Opened objects need a way to claim their memory up front and report "no space" as an error rather than crash. They also need a way to read and write bytes without a view.

The SharedMemory class today offers, besides Open and IsOpen, Size, Map for a read-write view, and Close. tmpfs only backs a page with memory on its first write. So a host that sizes the object with ftruncate hands us a mostly sparse object, and writing through Map's view into an unbacked page ends the process when nothing is left. I want a ReservePages call that backs every page at the present size and returns false with no_space_on_device instead. It must call fallocate with mode 0 over the current st_size, retried on EINTR, so the size stays as the host set it. posix_fallocate is the wrong choice: where the file system lacks fallocate, glibc falls back to writing zeros into every page that reads as zero, and that could overwrite a field the host is storing at the same moment.

I also want ReadAt and WriteAt on top of pread and pwrite. A read of an unbacked page gives zeros and allocates nothing. A write that cannot be backed fails cleanly, and a short write counts as no space. The test should build a sparse object with shm_open and ftruncate and put a host field in its second page. It then checks that ReadAt leaves st_blocks untouched and that ReservePages keeps st_size while backing all four pages. Finally, the host's field and our written field must both read correctly through a view.